The eight-bit movie tests carry their own copies of helpers that other test files also hand-roll: writing a RIFF palette file byte by byte, decoding a movie through ffmpeg, driving a movie session frame by frame, and checking the written file with ffprobe. They also re-check strf header fields that the layout model test owns, and hold a nearest-colour mapping test that reaches into platform palette code. I want this file to rely on the shared test support instead. Each fact should be asserted in one place, and failures should report the per-frame results, not a single boolean.

Today the file builds a "PAL " palette through a PaletteFile struct. It pushes "RIFF", a zero form size, "PAL data", a data size of 4 + 4n, the version bytes 0x00 0x03, a two-byte count and then the colour quads, and memcpy-patches the form size afterwards. Decode shells out to ffmpeg for top-down rgb24. Make opens a session with MakeMovieGetContext, runs the compression calls itself, and folds every frame's result into one bool. ExpectSoundFile checks the index against the chunks and runs ffprobe. StrfTable asserts the strf size, biSize, bit depth and colour count before it reads the table. Other test files are being moved onto shared helpers for the same jobs: RiffBytes, WaveFormatData, FfmpegDecode, RunMovie and WalkAvi. I want this file to use the same ones.

For the palette, I keep only the payload-specific part. The data vector starts with 0x00 0x03, adds the count as a two-byte little-endian value through PutLe, then adds each colour with a zero flags byte. RiffBytes("PAL ", {{"data", data}}) then wraps it. That removes the manual size patching. The data chunk size now comes from the payload length, which still equals 4 + 4n. The byte layout of the file should not change, so the file-palette test is a good check: it must still see the file's colours in order, with entry 40 repeating entry 7.

Make becomes a void helper built on RunMovie with a lambda that returns SourceFrame(kWidth, kHeight, f). It asserts that the movie was made, expects the results vector to equal kFrames zeros, and expects ffprobe to print nothing. Comparing the vector beats the old bool because a failure then shows which frame was refused. The old bool return let callers write ASSERT_TRUE(Make(s)). An ASSERT inside a void helper only leaves the helper, so after a refused session the caller goes on to read the file. That is tolerable here: StrfTable already returns empty when strf is missing, and the later expectations will just fail too. ExpectSoundFile goes away. Its ffprobe check moves into Make. The CheckIndexAgainstChunks check is probably covered by the layout and OpenDML tests, but I should confirm that before I drop it.

Decode is replaced by FfmpegDecode(path, "-f rawvideo -pix_fmt rgb24") at both call sites. I assume the shared helper still flags a non-zero ffmpeg exit the way the local EXPECT_EQ(status, 0) did, and I need to check that. In StrfTable I drop the header-field assertions and leave a comment that layout_model_test owns those fields. The function still reads 256 entries starting 40 bytes past the chunk data.

The NearestMapping test, which compares MapFrameNearest against a brute-force search over a ReduceColors palette, leaves this file. It was the only user of the GDI palette header and the video palettes header, so both includes go. I still need to decide where that coverage lives, or confirm that it already exists near the palette code. BruteNearest stays because the optimum and file-palette test still uses it.

The tests should still pin down the following. Each fixed mode, 1 to 3, gets its own strf table and bucketed pixels. The optimum table has more than 200 distinct colours. Every pixel maps to its nearest table entry. Every frame returns 0. No messages are raised.